The tag-table source file does not match the project's clang-format style, so running the formatter over it produces a large, noisy rewrite. The worst of that rewrite would hit the two hand-laid tag tables (main and GPS), whose one-row-per-tag layout makes them readable and easy to check against tag numbers. I want this file to come out clean under the formatter, with the tables kept exactly as laid out by hand and with no change at all in what the code does. That way formatting checks and later edits to this file stay quiet.

The file holds two big constexpr arrays of TTagRow built with the row helper: kMainRows, one row per tag in tag-number order ending with an "Unknown" row, and kGpsRows. Around them sit small helpers: DerivedCaptions fills caption vectors through CaptionFromKeyName, plus isCapital, MainTagTable, GpsTagTable and LookupTag, which runs a std::lower_bound over the main rows except the last. Several of these were written on one line or with long lines that the project's formatter would break up differently. The configuration probably puts short function bodies on their own lines and has a column limit that the DerivedCaptions push_back calls and the lower_bound call go past.

Letting the formatter run over the tables would reflow rows that are aligned on purpose, so I fence the tables off instead of fighting them. A clang-format off marker goes just before the comment over kMainRows and the matching on marker goes after kGpsRows. The static_asserts on the row counts (251 and 31) stay outside the fenced block so they are formatted like any other code. I could reformat the tables and accept the result, but a per-tag table is easier to review when it lines up, and changing hundreds of rows would hide any real change made to them later.

Everything outside the fence I reformat the way the formatter wants. The ternaries in DerivedCaptions wrap at the colon. isCapital, MainTagTable and GpsTagTable get their bodies on separate lines. The lower_bound call breaks right after the opening parenthesis so the lambda fits on the next line. None of this touches tokens or logic. The off/on markers have to stay paired, or everything after them would quietly stop being formatted.

For checking, the compile-time static_asserts still hold. The existing test that the rows before "Unknown" are in strictly increasing tag order still covers the lookup. A formatter dry run over the file should report nothing. LookupTag and the derived captions should give the same answers as before.